When the main window closes, what it made should go away with it, in a safe order. Today the destructor deletes the progress window before the sessions that still hold a reference to it. Errors while the grids and link settings load at startup are silently swallowed. The Insert-key state lives in a global filter that is never freed. The progress window must stay a top-level window, because a child would be disabled along with the main window. Every window the main form makes should be gone once it is destroyed.

Right now `TMainForm` holds `ProgressForm` and `Sessions` as raw pointers and frees them by hand in `~TMainForm`. `ProgressForm` is deleted first, yet `TSessions` was built with `*ProgressForm`, so during teardown the sessions briefly outlive the form they refer to. `FormCreate` also wraps `InitGrids` and `State.LoadCommSettings` in a bare `catch (...)` that hides every failure. The `keyPressEvent` override only forwards to `QMainWindow` and does nothing.

I'll have `Sessions` owned by a `std::unique_ptr` and reset it explicitly at the top of the destructor, before `MarvoIBusComm` is deleted, since the sessions use that link. For the progress window I can't rely on Qt parenting. It disables the main window while it shows, and as a child it would be disabled with it, so it has to stay parentless. A private `ProgressFormOwner` unique_ptr will own it, and the public `ProgressForm` raw pointer stays for the callers that already use it. That owner is a member, so it is destroyed after the destructor body, when the sessions are already gone. The `TProgressForm(this)` constructor still needs a look to confirm it doesn't set `this` as its Qt parent. I'll drop the empty `keyPressEvent` and the swallowing try/catch so that startup errors surface. The Insert tracking moves into `TStatus` as its own event filter, which replaces the leaked static one.

Tests should check three things. `ProgressForm` has no parent. Each window the form makes, tracked with `QPointer`, is null after the form is destroyed. For Insert, only non-repeated presses seen at the window handle toggle the state.